Plug-ins that build their dialogs with number boxes (whole or decimal) or with glyph buttons that stay pressed get nothing useful from the host today: the spin-edit slots simply answer 0, and the speed-button sub-block has no declared shape, so a plug-in cannot even call it properly. Filters that ask for a count, a gamma value or a brush/pencil tool choice therefore cannot build their dialog. The host should provide working integer spin edits, float spin edits and grouped speed buttons. The test plug-in should prove that they work, clamp their values and reject bad handles.

The test plug-in builds one form with labels, panels, an image and a list view, then checks the misc block and frees everything. For spin edits it has only a hostile probe. That probe reaches into `Block->SpinEditBlock` at offset 4 through a raw cast and expects the first slot, New, to answer 0, because the host had no record for that kind. The speed-button member of the main block is still a bare `void*`. Now the host gains real spin-edit and speed-button controls, with a factory entry for each and a typed `TDMSpeedButtonBlock` whose size and one offset are pinned by static asserts. The old "answers 0" probe is wrong, and the test has to exercise these kinds the way a real plug-in would.

I add `BuildSpinEdits` and `BuildSpeedButtons` next to the other builders and call them after `BuildListView`, before `CheckMisc`. The integer spin edit is made with range 1 to 64. Setting 12 reads back 12, and setting 99 reads back 64, so clamping to the maximum is pinned. I then leave it at 8 and hook `OnChange`. The host's spin edit carries its value as a float with an Integer/Float value type, and one interface serves both blocks. For the float edit (0.1 to 5.0) I therefore check 2.25 within a small window, not for exact equality. Placement, enabled and visible go through the same checks as the other controls.

For speed buttons, the point of the block is grouping. The header says a pressed button releases the others that share the same non-zero group index on one dialog. Brush and Pencil both get group 3. I press Brush, then Pencil, and check that Brush reads up and Pencil down. That is the behaviour a tool palette relies on. Caption round-trips through `SameText`, and `GetWidth` reads back 54. Flat state reads true, and `SetFlatState(Brush, 0)` is expected to answer false, so the test pins whatever the host reports for that call. The three glyph loaders get made-up instance and resource values and should answer false. They fail cleanly instead of crashing, and I don't try to load a real resource here.

The hostile section replaces the raw-offset probe with typed calls. `GetGroupIndex` on an unknown handle answers 0. `SetDownState` on an ordinary button handle answers false, so a handle of the wrong kind is refused, not treated as a speed button. For the value getters, 0 is a legitimate value, so the error sentinels are distinct: the integer `GetValue` on an unknown handle answers -2147483647, and the float `GetValue` on a button handle answers -2147483648.0f. I pin both exactly, because plug-ins may compare against them.

`FreeAll` must release the four new handles: Count through the spin-edit block, Gamma through the float block, then Brush and Pencil through the speed-button block. It does so before the popup menu and the form are freed, so the final check that `Form` ends at 0 still holds. I keep the four handles as file-level statics alongside the existing ones.

Beyond this file, the header's typed block and the host's factory are already in place. The block's real entries in the host, which map these calls onto `IPluginSpinEdit` and `IPluginSpeedButton`, still need a look to confirm the clamping, group release and sentinel values match what the test demands. The test should pin max clamping, float precision within tolerance, mutual release within a group, wrong-kind and unknown-handle refusals with their exact sentinels, and clean freeing.